The report text built in this file, such as the bracketed triples and the offset lines, comes from long chains of string concatenation that start from a literal or a conditional. I want these rewritten to append in place with the output unchanged byte for byte.

Today `triple` returns one expression that starts with the literal "[" and joins three `format_real("%.4f", …)` results with commas. `offsets_text` builds each entry as `(line.empty() ? "" : " ") + std::string(letter) + …` and then appends that whole temporary to `line`. Both work, but each step creates a new temporary string. The pattern of a literal or a `?:` on the left of `+` is also awkward to read, and probably draws compiler complaints in some setups. I will start `triple` from a named string holding "[" and append the rest to it. In the loop I will add the separating space only when `line` is not empty, then append `letter`, then the index and value. Using `std::ostringstream` would also work, but it is heavier than these small joins need.

The output must not change. The empty map still gives "letter none", the first entry has no leading space, and the rest are separated by single spaces. A test should check those three cases and the exact `[x,y,z]` form with four decimals. Elsewhere in the test suites the names gain a `Verifier` prefix. Nothing in this file depends on that.